Two fault tests each build the same scenario by hand: a daemon whose PMS has stopped reading, with its link full and the daemon waiting on it. One test checks that the link drops after the send time limit. The other checks that stop is not held up. They repeat the same steps: seed 16000 long-numbered calls, write the config, start, accept, bring the link up, and wait for the "link is full" log. The copies have already drifted. The expected log text is hard-coded separately from the configured send limit. I want one shared setup that both tests use, so they cannot fall out of step.

Right now the fixture's `insert_calls(n)` only seeds rows. Each test then repeats the remaining steps itself. It makes a `deaf_pms`, calls `write_conf` with the sqlite section and typical services, and sets `timing.link.send_limit`. It then calls `start_in_process` and accepts connection 0 with a 15s timeout. Next it calls `bring_link_up` and asserts the "PMS link is full; waiting up to N ms" log within 45s. The first test also waits for "Received Link active packet from PMS". The second does not. N is typed as a literal (1000 or 2000) that only happens to match the `send_limit` set a line earlier.

Both callers pass 16000. The comment says that count exists to fill the loopback buffers, so it belongs to the scenario and not to the caller. I'll fold the row count, config, start, accept, link-up and full-link wait into one fixture method that takes the `deaf_pms` and the `daemon_timing`. I'll build the expected log message from `timing.link.send_limit.count()`, so the text follows whatever limit the test sets. This assumes the daemon prints the limit in milliseconds as a plain integer. The existing literals suggest it does, and `send_limit` is a milliseconds duration in both tests.

I considered keeping `insert_calls` and adding a second helper just for the start-and-fill part. That keeps two pieces that always travel together and still lets the row count vary for no reason. One method is simpler.

The catch is that gtest `ASSERT_*` inside a helper returns only from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed accept would let the test go on against a dead link. That also means the helper must return void. So instead of returning the accepted connection index, the first test sets `const int first = 0`. This is fine because the helper has already asserted that `accept` returned 0.

I'll drop the "Received Link active packet" wait from the first test. Reaching "link is full" already implies the link came up and postings were flowing, so the earlier log adds nothing the later one doesn't cover. The 45s timeout for filling the buffers stays as it is. The later measurements stay in the tests: the ≥950ms check before "PMS is not reading" and the stop timing. They still start their clocks right after the helper returns. The helper returns at the moment "link is full" is logged, the same point as before, so those intervals mean the same thing.

The test behaviour itself should not change. What I need to confirm is that both tests still pass, and that the helper's log check really does follow the configured limit. The two tests use different limits, 1000ms and 2000ms, so running both exercises the formatted message with two values. `diagnostics()` stays attached to each assertion inside the helper, so failures remain readable.